Reading a BMP's pixel rows exists twice. Rotation and the tests use their own row reader in the rotate header, while the BMP code already has an unpadding step and a row flip. The two copies could drift apart. One shared way to read the rows is wanted, so that rotation and reading behave the same.

Today `unpackBmpRows` in the rotation source strips the row padding and also reverses the row order in a single loop. It raises `kInputPastEnd` when `size / padded < rows`. The BMP header separately declares `unPad`, which returns rows in file order (bottom row first) and raises when the data is short, and `flipRows`, which reverses the rows in place. `packBmpRows` in the rotation source builds a `Grid` by copying the bytes and calls `bmpPixelData`. So rotation depends on its own copy of the BMP row handling, and every test that checks pixels includes "rotate.h" only to reach it.

My plan is to move `PackedPicture` and the row helpers into a small header of their own that the codecs, rotation and tests can all include. I will delete `unpackBmpRows` and have callers use `unPad` followed by `flipRows`. `packBmpRows` will take the picture by rvalue so its bytes can move instead of being copied, and `RotateImg` and `readVtbi` then pass their picture with `std::move`. `RotateImg` must call `flipRows` before `rotate90`, because `rotate90` needs top-down rows, just as before. The round-trip tests (the 162-pixel four-bit grey picture and the PDB width/depth sweep) switch to `unPad` plus `flipRows`. They should still show that the decoded BGR matches byte for byte, so the two-step read is proven equal to the old one.